The period views (trial balance, profit and loss, and the cash book's opening line) are checked today only in a few hand-picked cases. Nothing compares them, account by account and to the cent, with the ledger rows they summarise over many periods. The awkward cases are what need confirming: opening entries (JV 0) dated inside or before a period, an expense whose debits and credits cancel, an account whose only row in a period is its opening entry, accounts just outside the income and expense codes, and periods with no movement at all. Those totals feed printed accounts, so they must stay exact.

The report tests check what a print shows for one chosen period, for example that a page carries the "FROM: … | TO: …" line. After reports::writeReportPeriod writes a period, the TrialBalance, ProfitAndLoss and CashVoucher views are read back only for a few expected values. A wrong bound on a date, an opening entry counted twice, or an account dropped by a code range could pass those tests. The row type underneath db.select is also being reworked to hold a shared column list and plain values instead of a QSqlRecord. That makes it a good time to have one broad test that reads many rows through it and compares them.

I will not write expected figures by hand for each period. The test will read every row of tblPartyBalance once and work out the answer itself for each of several periods. A row dated after the period's end is ignored. A row dated before the start, or an opening row (voucher type JV, number 0), goes into the opening balance, even when it is dated inside the period. Any other row adds to debits and credits. Every row up to the end adds to the closing balance. This simple model is easy to trust, and it covers any number of periods. I will keep the sums in a std::map keyed by party code, which needs the map include. The map's order should match the views' ORDER BY PartyCode, because the codes are all digits and dashes.

The profit and loss rule follows from the same sums. It keeps only codes from 20-00-000 to 21-99-999, and only accounts with a debit or credit in the period, so opening rows alone do not bring an account in. Amount is debit minus credit, with the sign reversed for code 20 (income). I will also check that Section is the first two characters of the code, and that the name matches tblPartyInfo. The cash book's line with LineOrder 0 should equal the computed opening balance of 19-10-001.

The data have to reach each edge case. I will add accounts 19-99-999 and 22-10-001, so the code range is tested just outside its bounds, and income account 20-10-002. Opening rows get dated inside and before the periods, one of them an opening row for cash. JV 2 and JV 3 move 650 one way and then back between 21-10-001 and 22-10-001. The periods include whole months, a single day, a span running past the last row, and October, where nothing moves. The codes 21-10-003, 21-10-001 and 19-10-001 are probably already in the fixture year, and I need to confirm that.

A test like this can pass without exercising anything if the data never reach the edge cases. So I will record, across the periods, that income code 20-10-002 appeared in profit and loss at least once. The cancelled expense 21-10-001 must appear with zero movement, not be left out. Account 21-10-003 must have been left out because it had only its opening row. The test fails if any of these never happened.

For diagnosis, the profit and loss check will print the period and both lists when they differ. The cash check will print the period and the amount found. The trial balance uses QCOMPARE on the string lists, which already shows the first line that differs.